SDF (fixed-width) input written in UTF-8 by tools that pad by bytes, such as C's printf, is not read correctly today. After a character of several bytes, the columns in that line shift, so field boundaries no longer line up across lines. Such reports should be analysed and read with their columns counted in bytes. Field names and values should come out with their real characters, without stray padding marks.

Today nextAnalysis converts each raw line to ANSI with convertLine. A character of two to four UTF-8 bytes then becomes one column, while a byte-padded file gave it two to four. Every column after it in that line moves left, and the analysis sees misaligned words. The analysis side carries an older-path check that names this "padded by bytes" case, and I am replacing that with a real byte-column reading. I don't want to pad in the caller or rework convertLine itself. Instead the reader gets a switch, off by default, and a conversion that writes each decoded character once in the code page and then one filler byte for each further byte it takes. That keeps the line's length equal to its byte length.

The filler must be neither a blank, so a word stays whole, nor a letter that text holds. I pick 0x7F. Characters missing from the code page, and invalid or truncated sequences, become "?", one per stray byte, the way a decoder shows them. The 0x80–0x9F range needs a table of code points, while 0xA0–0xFF maps directly. Callers must strip fillers from header names and from the cut values, and the in-memory analysis must copy the setting. Tests should pin down line length equal to byte count, the cases é, €, an unmapped CJK character and a lone 0xC3, and names without fillers.